The real-project round-trip test for FCPXML generation tests more than the round trip. For the TitlesRoles v1_11 project it also requires the generated document to fail DTD validation, with one exact validator message about asset-clip content. That pins a known flaw in the output as expected behaviour and ties the test to the wording of a validator message. The test should check only what its name promises: re-importing the export gives back the same script, and nothing else in the document changes. Other projects can then be added as a plain list of files.

RealProjectsRoundTrip loops over a small table of rows. Each row holds a file name, an optional DTD name and an expected reason for invalidity. For every file it imports the project and appends eleven subtitles so that the reader takes back a storyline. It then exports, checks that re-import gives the same script, strips the old titles and the new storyline, and compares the rest with the original. Only the TitlesRoles v1_11 row has a DTD. For that row the test also asserts that validating the output produces "Element asset-clip content does not follow the DTD". The cause is that the storyline is placed as the first child of an asset clip, ahead of its conform-rate.

That extra assertion is the problem. It makes the test fail if the output ever becomes valid there, so fixing the placement would look like a regression. It also depends on the exact text the validator emits, which has nothing to do with round-tripping. The DTD-validity concern already has its own test, EveryVersionWithADTDStaysValid. Placement under asset clips is probably better covered there or in a dedicated test, not here as an expectation of failure.

I can drop the struct and keep an initializer list of file names, using `file` in place of `row.file` in every streamed message. I considered keeping the table and leaving the dtd fields null, but a table with unused columns invites the same kind of assertion back. The loop body otherwise stays the same: the FpsGuard at 30, the non-empty script check, the eleven appended subtitles, the script comparison and the pretty-string comparison after removal. Once no row uses it, the `validate` helper may have no caller left in this file, so I should check whether it is still needed by the DTD test.

What the test should pin down afterwards is that each listed project round-trips to the identical script. It should also pin down that removing the old titles and the generated storyline leaves a document that pretty-prints exactly like the original. The failure message should name the file.